The exFAT reader has to turn each entry's modified timestamp into the correct UTC instant. That means it must honour the 10 ms increment field and the UTC-offset byte, including offsets west of Greenwich. Today the existing test only checks that a modified time is valid and marked as UTC. It never checks the actual instant, milliseconds or offset, so a file stamped at UTC+2 or UTC−2 could be reported hours off, or lose sub-second precision, and nobody would notice.

The existing test in `OnlyEntrySetsWhosePartsAgreeAreTaken` builds a "good.txt" entry set and only asserts that `stModify.bValid` and `stModify.bUtc` are set. The conversion itself is never pinned down. An exFAT timestamp is a DOS-style local date and time with 2-second resolution, plus a 10 ms increment byte that can add up to just under two seconds. The offset byte has a valid bit (0x80) and a signed 7-bit count of 15-minute steps. The parser probably mishandles part of this: it may drop the increment, apply the offset in the wrong direction, or fail to sign-extend the 7-bit value so that a western offset reads as a large positive one. I need to check the decoder and fix whichever of these it gets wrong.

To exercise it, the test helper's entry-set spec has to let me set the 10 ms increment and the offset byte. The default stamp is probably 2021-06-15 07:44:16 local time. For "good.txt" I set an increment of 150, which adds 1.5 s, and an offset of 0x80|8, which is +120 minutes. The expected result is 05:44:17 UTC (1623735857), with wMilli 500 and nUtcMinutes 120. The carry out of the increment into whole seconds is the edge case I care about here.

For the western side I reuse the 255-unit long-name set rather than adding another entry. I give it 0x80|0x78, which is −8 steps, so −120 minutes. Its 07:44:16 local time must come out as 09:44:16 UTC (1623750256) with nUtcMinutes −120. That pins the sign extension and the direction the offset is applied in. Together the two entries cover positive and negative offsets and sub-second handling without adding new test scaffolding.